When it registers, selvanectl writes only the FTP account for the Nethra driver. It does not write the waits that the driver's explicit connections use, so a fresh install has no class-3 RPI and no Forward_Open reply timeout in the registry. A new install should provide sensible defaults for both. Any value a site has already set must be kept.

Today RegisterFtpAccount opens the Nethra key under HKEY_LOCAL_MACHINE and fills in FtpUser and FtpPassword when they are missing. It warns on stderr when the installation data has no account. Then it closes the key and returns rc. The driver's explicit-connection waits never reach the registry, so an administrator has nothing visible to tune. The driver also appears to keep a 4960 ms Forward_Open reply wait of its own. I'll add the two values in the same place, while the key is still open, and follow the existing pattern: check HasValue first, then SetNumber, and only while rc is still ERROR_SUCCESS so that an earlier failure is not hidden. Class3Rpi is in microseconds and defaults to 30000000. ForwardOpenTimeout is in milliseconds and defaults to 4960. A comment should record the units.

Overwriting the values on every run would throw away a site's tuning, so each one is written only when it is absent. The test should remove registry.ini and run register. It should then check that both values are REG_DWORD with the defaults. Next it sets a site value for Class3Rpi, runs register again, and checks that the site value is still there.